The shell HTTP client keeps its own curl setup: a private one-time global init, a private certificate-authority path behind its own mutex, and its own protocol, TLS-verification and no-signal options. A new ranged download path also needs to talk to curl. If each client configures transfers separately, a CA file set through ShellHttp's setter will not reach downloads, and the two clients can drift apart on protocols and verification. Every curl transfer in the game should share one init and one set of transfer settings. The existing ShellHttp setter and getter for the CA file must keep working.

Today ShellHttp::send calls a file-local initialiseCurlOnce, which wraps curl_global_init in a std::call_once. It also reads a CA path from a static s_caFile guarded by s_settingsMutex. Alongside the per-request options it sets these on each easy handle: protocols and redirect protocols limited to http and https, SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, CAINFO when the path is non-empty, and NOSIGNAL. setCertificateAuthorityFile and certificateAuthorityFile read and write that static. The settings belong to this file alone, so the new download code in CEasyDownload and MFDownloader cannot see them.

I want the init, the CA path and the common options to live in one shared network module, TransferSettings. Its surface is initialiseCurl, applyTransferSettings(CURL*), setCertificateAuthorityFile and certificateAuthorityFile. CEasyDownload already calls initialiseCurl in its constructor and applyTransferSettings after curl_easy_reset, so ShellHttp should use the same calls. I considered having the downloader call ShellHttp's accessors instead, but that makes game download code depend on the shell HTTP layer. The settings are not about HTTP requests as such, and a small module that both call is cleaner. ShellHttp's setter and getter stay as thin forwarders, so existing callers and scripts work as before.

Order matters. applyTransferSettings must run before the request-specific options, so that URL, FOLLOWLOCATION, MAXREDIRS of 5, the timeout, the error buffer and the write callback are still set by send. The shared function has to set everything that used to be set here: both protocol restrictions, both verification levels, the conditional CAINFO and NOSIGNAL. If NOSIGNAL is left out, the timeouts on background threads are no longer safe. I also need to check that the shared module copies the CA path under a lock and keeps the c_str alive until the setopt. curl copies string options, so a local copy is enough. Once all this moves, the mutex, s_caFile and the once helper go away. s_pending and appendBody stay.

The tests should pin down that a CA file set through ShellHttp::setCertificateAuthorityFile is returned by the shared getter, and the reverse. They should also check that a download and a ShellHttp request both honour it. One more check: a non-http(s) or redirected scheme is still refused for both clients.